The message form's public interface has two getters, one for its list of push buttons and one for its cancel button. Nothing in the application needs them; they exist only so the tests can look inside the form. I want the form's interface trimmed to what callers actually use. The tests must keep checking the same things through what the form observably does: how many buttons it has and their order, geometry, names, captions and results, which one is default, and which button Escape triggers. Without that, removing the getters would quietly drop coverage.

Today the form test reads `form->buttons()` wherever it needs the buttons: when counting them, walking their geometry, checking the one-line layout offset, checking name, caption and result per button, collecting the defaults and checking the cached caption width. The default/cancel case also compares `form->cancelButton()`'s object name against the expected cancel button. Both getters are being removed from the form's class, so every one of these uses has to find the buttons, or the cancel behaviour, some other way.

The buttons are real QObject children of the form, so I can find them with `findChildren<QPushButton*>`. I put this in one small helper, `buttonsOf`, next to `widthsOf`, and `widthsOf` calls it too. I use `Qt::FindDirectChildrenOnly` so that a push button nested inside some other child widget is not picked up. The tests rely on order: the geometry loop expects each button to sit to the right of the previous one, and the per-button loop indexes into a fixed table of names. Child order follows the order in which the form parented the buttons, and that is probably also their layout order. I should still check that the form doesn't reparent or re-create buttons, since that would make the found order drift from the visual order. If it ever did, the count and position assertions would fail loudly rather than pass by mistake. In the name/caption test I fetch the list once and index into it, instead of calling the helper again inside the loop.

Cancel is harder, because there is no cancel button property left to read. Testing it through behaviour is better anyway. I connect every button's `clicked` signal to a lambda that records that button's object name. Then I send Escape to the form with `QTest::keyClick` and compare the recorded name with the expected cancel button. For button sets with no cancel button, the expected value is an empty string and nothing should be recorded. This assumes the form handles Escape by clicking its cancel button, not by calling `reject()` directly. I need to confirm that in the form's key handling before relying on it; otherwise every row with a cancel button would fail. I give each connection the form as its context object, so the connections die with the form.

Edge cases: the Escape may close the dialog, but each data row builds its own form, so that doesn't leak into other rows. The image and message labels are QLabels and don't match the QPushButton filter. If the form ever added an extra push button that isn't one of the message buttons, the count assertion against the popcount of the mask would catch it.

Other removals go along with this one: the `THidDeviceController` constructor that takes only a parent, and its `DeviceCount`/`Device` accessors. The cable tests there check `ReportHandler()` instead of `Reading()` in two places and drop the third `Reading()` check. That is separate from the form test, but I should make sure nothing else in the project still calls `buttons()` or `cancelButton()` on the form.

The test should pin down everything it did before. It should check the button count for each mask, the exact geometry and spacing of each button, the one-line offset of the first button, names, captions, results and strictly increasing x positions, the set of default buttons, and now which button Escape actually clicks, or that none is clicked.